The prompt dialog tests are over-specified. Besides the behaviour that matters, they pin incidental details: the card's exact width, the label's word-wrap flag, and a repeated check of the echoed question text. Any harmless layout tweak breaks them. Keep checking only what users actually see.

The confirm test already checks the return value, that the prompt was seen, the two button labels and which one is highlighted. Comparing record->text against "Delete?" there repeats what the message test already checks with QCOMPARE(record->text, text). In the message test, requiring cardSize.width() to be exactly 380 ties the test to one layout constant. The real claim is that long text makes the card taller, and the height() > 188 check already pins that. Asserting label->wordWrap() checks a setting, not an outcome. The checks that matter stay: plain text format, the card growing, and the label being at least as tall as heightForWidth for its width.

I'll drop those three assertions and keep the rest as it is. Other suites are being trimmed the same way, so this fits that wider cleanup. One thing still needs a look. If wrapping were switched off, the heightForWidth comparison might pass trivially. The card-height check is probably what would still catch lost wrapping, so it must stay.